Every call to FirstValue::DecodeInto builds the "value does not end within N bytes" error up front, even on the common path where decoding succeeds or fails for another reason. The work is wasted on every decode. The error should be created only when it is actually returned, with the same message and the same conditions as today.

DecodeInto creates the not_ended Error eagerly, right after the depth check. That means a string concatenation and a NewError call happen every time, even though the error is returned in only two places: when cut_ is set and state_ is not State::kScalar, and after a failed parse when cut_ is set and the error offset `at` is at or past taken_. Most decodes reach neither return, so the allocation is thrown away. If NewError does more than wrap a string, such as capturing context, the cost matters more, though that needs a look.

I want to keep the single definition of the message so the two return sites cannot drift apart. So I turn not_ended into a lambda capturing this and call it at both returns, rather than repeating the string at each site. limit_ is read when the lambda runs rather than when it is defined, but nothing between those points appears to change it. The message text and the conditions stay exactly as they are. Tests should confirm that a cut non-scalar value and a cut scalar that fails at or beyond taken_ still report "value does not end within" with the limit, and that other errors are unchanged.